NavtexList::find and MessageTable::find each carry their own copy of the same serial lookup, and each non-const overload reaches it by casting away const. I want one shared lookup used by both classes, with unchanged results, so the two copies cannot drift apart.

Today, NavtexList::find (const) treats serial 0 as empty and returns null for it. Otherwise it runs std::find_if over records_, matching on r.serial, and returns a pointer to the match or null. MessageTable::find does the same over slots_. In both classes the non-const overload calls the const one through std::as_const and then const_casts the result. That cast is correct but noisy, and it repeats in every container-like class.

I will put a function template next to MessageRecord, in the header that already declares isOlderThan, and give it a comment on what null means. It takes the container by reference, and its return type is deduced from &*records.begin(). A const container then yields const MessageRecord* and a mutable one yields MessageRecord*, so neither overload needs a cast. The header needs <algorithm>. A test should pin down three cases: serial 0 returns null even when a slot holds serial 0, an unknown serial returns null, and a hit returns the same address through both the const and non-const overloads, for both classes.